Several menu screens each carry private copies of the same small helpers. These cover queueing a streamed sound at the screen priority and removing and deleting a hint animation. Each copy differs slightly in name and shape, so fixing or changing one behaviour means finding every copy. The shared screen-step helpers should offer the streamed-sound step once, so screens stop duplicating it and behave consistently.

The shared screen-steps file already offers QueueEffect, QueueSelect and similar sequencer helpers. It has nothing for a PlayStreamingSoundSeqItem, so ActivityPicker defines its own QueueStreamed in an anonymous namespace and MainMenu has QueueClick. MainMenu also builds one streamed item inline for its fanfare. All of these pass the same step id 0 and screen::kPriority, and differ only in name, category and dontWait. I'll add a QueueStreamed(sequencer, name, category, dontWait) here, next to QueueEffect, and include the streaming item header. I'm not folding the dontWait choice into the name, because the picker's voice lines need the step to wait while clicks must not. Keeping it a parameter covers both cases.

DropAnimation here also goes. The picker's destructor switches to a DeleteAnimation helper that takes the engine by pointer, so the header declaration must go too. Any remaining caller of screen::DropAnimation still needs a search before it will build. A test should check that QueueStreamed with dontWait false holds the sequencer until the sound ends, and that with true the next step runs straight away.